The query that selects, groups and summarises profile samples is slow on large profiles and uses far more memory than it should. It keeps one busy interval per matched sample. It also pays per-group costs that dominate when a grouping yields millions of groups, such as grouping by metadata or operation: hashing and building each group's key up front, then building, stably sorting and truncating a full summary for every group. I want the same answers, with memory that grows with the groups and one duration per sample only. Large, many-group queries should stay quick.

Today walk_samples looks each matched sample's group up in an unordered_map keyed on GroupIdentity. The hash XORs the text hash with the number hash. On first sight it builds the full GroupKey, with its allocated name and dimensions, for every group. add_sample then pushes the duration, inserts the tile and the (phase << 32 | epoch) pair into FlatSet64s, and pushes an Interval for every sample. union_length only runs at the end. After the walk, ordered_groups turns every Accumulator into a GroupSummary, stable_sorts those large structs with compare_groups, and only then erases past the limit. Two more costs land on every sample: matches_query runs even when the query has no filter at all, and offer runs even when sample_limit is zero.

The cost falls into two parts. Per sample, the interval list is the memory hog, and the sets and map lookups are the time sinks. Per group, the key construction, the std::vector<Accumulator> relocation as it grows, and the sort of full summaries hurt once there are millions of groups.

For the walk, I'll make it a template on GroupBy and dispatch once, so identity_of<G> inlines. The identity then goes into a dedicated group table instead of the std::hash map. Groups sit in fixed-size chunks so none is ever moved. Only the first sample and its tile are recorded, and the key is built after the walk. Busy intervals coalesce as they arrive into an IntervalUnion that shares one scratch vector. Inside one tile list the samples come in order, so the union keeps a run. When the tile list changes it breaks the run, because another tile's order says nothing about this one's. Tile counting can then just count tile-list changes. That fails when two lists share a physical tile, so I check this once up front and fall back to a lazily allocated set only in that case. The (phase, epoch) pairs get walk-wide small numbers, and a compact distinct-id structure counts them per group. A group with a single sample keeps its duration inline and allocates no vector. I'll also skip matches_query when has_filter is false and skip offer when nothing is listed. Prefetching metadata a few samples ahead is only a hint. I'll skip useful_work when the metadata is empty, but I still need to confirm that it returns nothing in that case anyway.

For the ordering, I'll sort small records instead of summaries. Each record holds the bitwise-inverted numeric key, so that ascending puts the larger value first, then the first offset, then the name's first eight bytes read big-endian with zero padding, and falls back to the full name. Under SortBy::Name the first two fields are zero. Names are unique, so the order is total, and std::sort gives the same result stable_sort did. I still need to verify that compare_groups really is primary key descending, then first offset, then name, for every SortBy. Only the kept groups get a summary, written in walk order straight into its final slot. Durations and unions are released right after measuring.

For edge cases, I need to watch for names that share an eight-byte prefix or differ only in length, and for a NUL inside the first eight bytes, which the full-name comparison resolves. Other cases are trimmed samples, which still drop their estimate; a limit larger than the group count; profiles with repeated physical tiles; and groups of exactly one or two samples, where durations first becomes a vector. The CLI side is being reorganised around shared query options at the same time, but the library's results must not move.

For tests, I want results checked against the old behaviour over every GroupBy and SortBy, with and without limit and filters. They should include ties on the numeric key broken by first offset and then by long shared-prefix names, plus repeated physical tiles and overlapping samples within and across tiles. The allocation test should count bytes as well as allocations. It should show that ten times the samples costs one duration per sample, not one interval per sample.